A script can put thousands of numbers or long strings that collide in the 5.1 compiler's constant table into one function. Each new constant then walks one long chain, and no hook or watchdog runs during this. Compiling such a function can stall the game for seconds. Loading should refuse a function with an unreasonable number of distinct constants.

The dialect parser reads 5.0 grammar and writes text for the 5.1 compiler. It already bounds other compile costs, such as lookup steps through `mLookupSteps`. It tracks nothing about constants, though. The compiler's constant lookup runs without a hook, so colliding constants make the compile quadratic. I will give each function record an `unordered_set` of the texts of its names, strings and numbers. The count happens when a token is taken: a new text past the per-function bound raises an error. Counting by text over-counts, since two spellings of one number count twice. That errs on the safe side and avoids parsing values.

Functions nest, and each open one holds its own set, so one per-function cap does not bound the translator's memory. I will keep `mOpenConstants` as the sum over open functions. `Body` subtracts the function's set size before popping it. The set holds `u16string_view`s into the source, which must outlive the parse, probably true. Tests should pin down three things: one function just under the cap loads, one over it fails with the constant error, and nested functions are refused when they reach the combined bound.